When the Latin or Greek keyboard installer cannot be started, for example because its package folder or its setup.exe is missing, the options dialog still tells the user "Your keyboard settings have changed. Reboot now." Nothing has changed, so the user reboots for no reason and never learns what went wrong. The dialog should instead say which installer could not be started, and skip the reboot prompt. The button refresh afterwards should work as it does today. Removals should keep their current behaviour.

Today OnKeyboardMessage casts the LPARAM to the command line and picks a runner: RunProgramAndWait for the two install messages, RunHiddenConsoleAndWait for the two uninstall messages. It discards both results, citing the refresh as the source of truth, and then shows the same reboot MessageBoxW every time. For a removal, the refresh really does show what the registry holds. For an install, though, a launch failure produces a false reboot prompt. The refresh only corrects the button, not what the user was just told.

I will look at RunProgramAndWait's result only on the install path. I read a zero return as "started and waited" and anything else as "could not start", though I still need to confirm that against the runner's contract. On success I show the reboot message. On failure I show a warning naming the command, which probably already carries its own quotes, and no reboot message. The uninstall path keeps ignoring its result and still shows the reboot message, and the comment moves there. I am not widening the check to installer exit codes: setup.exe's own return values are its business. I am also adding a shared caption constant so both boxes read "Tavelquin".

A related gap is in InstallerCommandFor. It returns an empty command when GetModuleFileNameW cuts the path short, so a long install path would now show an empty name in the new warning. I am moving the growing OwnModulePath out of the dialog code into its own header and using it there. The test should cover the Latin package with its whole folder gone and the Greek package with only setup.exe gone. It should check the warning's exact text and caption, and that the button is disabled while the box is up and re-enabled with the right text afterwards. It should also check that the layout combo is back to QWERTY and that no recorder ran.